The JPEG output driver quietly invents pixels: when a frame ends with fewer rows delivered than it began with, as in a wireframe render that draws lines only, it writes the missing rows as black before finishing the file. The driver should write only the rows its caller delivers and stop filling in the rest on its own. Its header note and its tests should no longer promise black rows for a short frame.

Today FrameBegin records the frame's width and height in JpegState and resets the row count. FrameEnd calls RowsPad before JpegWriterFinish. RowsPad allocates one row of width × 3 zero bytes with VoAllocate and feeds it to JpegWriterRow until rows reaches height, because libjpeg finishes a compression only when it has every row it was promised. The header comment describes this as matching the BMP and Targa drivers. I am taking that filling out of this driver, so FrameEnd just finishes the writer and flushes the stream. Where short frames get completed from now on, probably a caller or shared layer, still needs a look. So does what JpegWriterFinish does with a frame that is short of rows, since the padding no longer shields it.

Once RowsPad is gone, the width field has no reader, so I drop it from JpegState. I also drop its assignment in FrameBegin and one zero from the initializer in Start. height and rows stay in the struct. I remove the RowsAFrameDidNotDeliverGoOutBlack test and the header sentence, because both assert the black padding. The remaining tests should still pin down that a fully delivered frame reads back at the right size, and that an end frame without a begun frame is refused.